The Windows trust tests keep their own helper for temporarily placing the test root certificate into the current user's Root store, and they build fixture paths from the signing directory by hand. The new installer-update code also checks code signatures, and its tests need that same trusted root and the same fixtures. The helper and the fixture lookup should be shared by every test that needs them, not copied into each test file.

Right now this test file defines TrustedTestRoot itself. It reads test-root.cer as DER bytes through a local read_all helper, opens the CURRENT_USER system store "Root", and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. In the destructor it deletes the added context and closes the store, and installed() tells a test whether the add worked. The fixture() helper joins ZV_SIGNING_DIR with a file name. The download_installer tests for the installer update need a trusted signed file, so they need the same setup, and copying this class into a second file would let the two copies drift apart.

My plan is to move the class into a shared test header, which I will call trusted_test_root_win.h, in the test namespace. I will add a test::signing_fixture(name) helper to the test support, probably right beside it. In this file, fixture() then simply forwards to signing_fixture and a using declaration brings in TrustedTestRoot, so none of the existing tests need to change. read_all goes away here because only the class used it. I still have to check whether the <fstream> and <vector> includes are needed by anything else in this file.

The moved class has to behave exactly as before. If opening the store fails, reading the file fails, or creating the certificate context fails, it must just report installed() as false without crashing. The destructor must remove only what it added. Existing tests should pass unchanged. A new test that uses the shared root from the installer side should confirm that the signature check accepts a file signed under the test root.